The memory game can be played only with the mouse. A child who uses the keyboard has no way to pick or open a card. The arrow keys, Home and End should move a visible frame over the cards, and Enter or Space should open the framed card the same way a click does. Any mouse use should hide the frame again.

Today the memory screen opens cells only through BoardView's cellPressed signal, which a click fires. No key does anything on a dealt board. The word game is gaining keyboard play through a shared key filter that sits on the board widget and reports BoardKeyPress values. I want to reuse that filter here and not write a separate keyPressEvent override, so both games read keys the same way. The header needs the platform/BoardKeys include, a forward declaration of the filter, a FocusFrame member and a keyPressed handler that returns true when the key belongs to the board. In the .cpp, the filter should be active only while the view is visible and board_.cells is not empty. A mouse event hides the frame.

Letters and Backspace mean something only in the word game, so keyPressed returns false for them. Every other key goes to focus_.press. When that gives a cell, I send it through view_->pressCell, so opening a cell follows one path whether it comes from a key or a click. clearBoard must reset the frame to the new number of rows and columns and clear the drawn focus. Tests should check that arrows stay inside the grid, that Enter opens the framed cell, and that a mouse press hides the frame.